The code page 437 conversion and the low-level output helpers live in the UI library. Because of that, non-UI code such as the ads output path and the tests that check drawn glyphs depend on ui just to translate bytes. These shared helpers should come from a neutral system layer, so that users do not have to pull in the UI.

This test file compares each on-screen cell with ui::Cp437ToUnicode(byte) when it reports glyph differences, until the report reaches 400 characters. The ads output code goes through ui for AppendUtf8, WriteAll and SystemErrorText. The ui header also holds the cp437 byte constants, and its keys namespace builds the keyless PC-glyph KeyPairs from them. That ties byte-encoding helpers to the UI layer when they are really system utilities. I am moving them into a sys namespace behind sys/sys.h. The ui header will include that header and refer to sys::cp437 for the keyless characters.

Here I add the sys/sys.h include and call sys::Cp437ToUnicode. I keep ui/ui.h because the test probably still uses other UI pieces. I am not leaving a ui alias in place. Every caller has to switch: the other e2e tests, the uidemo screen test and the ads encoder. The mapping itself does not change. The existing byte-by-byte comparisons, including the control-character glyphs, should keep passing unchanged.